The stack, list, queue, map, priority and grid structures each repeat the same boilerplate: no-copy rules, an emptiness check, and the collector's mark and root-adding entry points, plus a forwarder pair per class. I want that written once, so adding or changing a structure cannot drift.

Each of the six classes deletes its copy constructor and assignment, and declares Mark4GC and Add4GC. Every class except the grid also defines Empty() from its own count; the queue compares m_head and m_tail. The collector file then has a MarkValues and AddValues template in an anonymous namespace, plus twelve one-line forwarders. Each structure already exposes a VisitValues template, so the collector logic is the same for all of them. I plan a CRTP base, DsStructure<Kind>, that carries the deleted copies, probably an Empty() built on Size(), and the two GC members. Those members cast to Kind and call VisitValues. A virtual base would add a vtable for no gain, because callers know the concrete type.

The GC bodies stay in the collector file, so every kind needs an explicit instantiation there, the grid included. The queue's Empty must still equal Size() == 0. Tests should check that collection still reaches every value in each structure, for example the dequeued slots of queues, and that copying still fails to compile.